When a head is laid onto the portrait (turned and tilted), the colour and the blend weight are each found by their own hand-written bilinear lookup. The blend weight does not go through the field's normal sampling, which the returned outline uses, so the painted edge and the outline handed back can disagree slightly, mostly near the image borders. The turn mapping also sits in a small helper object whose only job is to hold a few numbers. I want one plain mapping from a laid pixel back to the upright drawing, and coverage sampled the same way as the outline.

Right now `HeadTurn` is built once in `Laid` and once in `LayHead`. It stores the centre, eye line, radius, bend and the tilt's cosine and sine, and `Source` maps a float pixel position back to where the face-on, upright drawing holds that content: first undoing the tilt around the eye line's middle, then undoing the ball-like bend inside the radius. Both callers only ever pass integer pixel coordinates cast to float, so the object is just a cache plus a single function.

The real inconsistency is in `LayHead`. After mapping, it clamps the source point into the image, takes `x0` capped at `Width - 2` and `y0` capped at `Height - 1`, and interpolates both colour and `cover` by hand. The vertical step only runs when `ky > 0`. `Laid`, which produces the outline that `LayHead` returns, samples through `Field::Sample` at the unclamped source point. So the alpha used for painting and the outline returned to the caller come from two different interpolation routines with probably different edge handling. Off the edges in particular, the clamped manual lookup and `Sample` can give different weights for the same pixel.

I'll replace the struct with a free function `Unturned(fr, x, y)` that takes integer pixels and does the same arithmetic directly from the `HeadFrame`. That means computing radius, bend, cosine and sine on every call rather than once per pass. It is a handful of trig calls per pixel. The compiler may hoist some of it, and the simpler shape is worth it here. Keeping the struct would also work, but it adds a type that only exists to hold values read off the frame. The maths stays the same: the tilt formula, the `fabs(xs) >= 1` and `fabs(bend) < 1e-4` early return, and the quadratic root for the bend.

In `LayHead`, colour keeps its bilinear lookup on the clamped point, but written as a top row and a bottom row, each lerped by `k`, then lerped vertically by `sy - y0`. Because `sy` is already clamped to `Height - 1`, `y0` cannot exceed that, so the extra `min` goes away. At the bottom row `y1` clamps to `y0`, making the vertical lerp a no-op, which replaces the `ky > 0` branch. The alpha becomes `cover.Sample(s.X, s.Y)`, the same call `Laid` uses, so painted coverage and returned outline agree pixel for pixel, at least as far as `cover` and the outline field match.

Some edge cases to keep in mind. `x0` still needs `Width >= 2`, as before. Source points outside the image are clamped for colour but not for alpha, so their weight now depends on how `Sample` treats out-of-range coordinates. That is worth checking; probably it clamps or returns zero, and either keeps the edges consistent with the outline. The comment about `bend` is updated to the lower-case name.

A test should lay an untilted, unturned head and check the image equals `under` blended with the drawing by `cover` at each pixel. With a turn and a tilt, it should check that the blend weight at border pixels matches `Sample` on `cover` at the same mapped point. It should also confirm that `Laid` gives the same outline as before for an identical frame, since the mapping itself is unchanged.